Adding a member to a conversation currently counts every existing member to check the group's limit. For groups of thousands, this makes each add slower than it needs to be. The member count should be available without a recount, including for data folders created by earlier versions. Those older folders must keep enforcing the member limit correctly after upgrading.

Right now insertMember checks the limit with a correlated COUNT(*) over rt_members for the conversation on every insert, so each add scans the whole membership. I want to store a member_count column on rt_conversations and keep it current with AFTER INSERT and AFTER DELETE triggers on rt_members. That way the count stays correct however rows are inserted or deleted, and no code path can forget to update it. insertMember can then read member_count directly. The MAX(position) lookup still scans, so an index on (conversation_id, position) helps there too.

The risky case is an existing service.db whose rt_conversations has no member_count column. CREATE TABLE IF NOT EXISTS won't add it, so createSchema has to check pragma_table_info. If the column is missing, it adds the column with a default of 0 and backfills it once from rt_members. The triggers have to be created after that step, because they refer to the column. The test should build a group of three under a limit of 4, then drop the triggers and the column to simulate an old folder. Adding two members should be refused with kErrorConversationFull, adding one should succeed, and a further add should be refused. Finally, member_count should read 4.